The form vocabulary check refuses values that Qt's form reader accepts and reads with a clear meaning. Examples are a bool spelt "1", a number with blanks or leading zeros, an enum key in another scope, and set keys with blanks around them. Forms Qt would build are rejected. Such values should be admitted with Qt's meaning, and every later rule and the builder should see them in a single spelling.

Today FormVocabularyRefused takes only the form and returns a reason or a null string. A bool that is neither true nor false is refused, even though Qt's reader treats any text other than "true" as false. Numbers and keys are matched by their literal spelling. Loosening the check alone is not enough, because later rules and the builder compare spellings exactly. They would then read "1" or " 12" differently from Qt. So the check should also give back the admitted form with each value rewritten in its one spelling: "false", "12", "RichText", "Qt::AlignLeft|Qt::AlignTop". I'll add an optional out parameter, spelt, which defaults to null so existing callers keep working. The caller in WrittenBackWithinRules will pass &built so that the rules run on the normalised form. The rewrite itself can go through a text-replacing helper keyed by element index.

The line orientation is an edge case. Qt makes a line horizontal for the key Horizontal, with or without a scope, and vertical for any other text, so that property should accept any text. Tests need updating as well. A bool spelt "1" and a later form version should now be admitted, and an earlier version should still be refused. A test should also pin down the spelling the form comes out with.